Each frame, every moving object that is traded for a temporal bounding volume is erased from all of its grid cells at once, and if the visibility pass registers it again, it is written back into nearly the same cells. For objects that cover many cells, most of that work is wasted. The per-frame refresh should touch only the cells that actually change. After each visibility pass, the cell sets must hold exactly the objects registered in them, whichever path the pass takes. Calling the single-object refresh on its own should still remove the object from its cells immediately.

Today BeginFrame calls RefreshDynamicObject for every dynamic object. When the refresh decides to hand an object over to a temporal volume, it calls RegisterObject(world, j, false, true), a remove-only registration that erases the object from every cell it occupies. If the pass later registers the object again, all its entries are written back. Between the two steps the object's footprint has usually barely moved, so the erase and re-insert mostly cancel out.

My plan is to leave those entries in I during the frame, marked stale, and to treat the object as already removed. The header now offers DeferCellRemoval, FlushStaleCells, and HeldEntry for readers, and the other file computes a region difference, so a later registration only moves the cells that differ. I will turn the body into an internal Refresh(world, j, deferRemoval) function. BeginFrame calls it with true. RefreshDynamicObject becomes a thin wrapper that passes false, which keeps its documented behaviour of leaving the cells at once. That matters because a caller using it standalone has no pass-end flush to tidy up after it. I don't want a second copy of the refresh logic, so a flag on one shared function is the simplest split.

Stale entries must not outlive the pass. RunVisibilityPass currently returns early when strict culling is off and the viewpoint is inside an occluder cell. I will restructure it into an if/else so that FlushStaleCells runs after both the single-cell path and WalkViewAxis. Any reader of the cell sets has to skip stale entries through HeldEntry. I still need to check that every such reader does, along with ResetGridAndCount and anything else that runs between BeginFrame and the flush. If BeginFrame can run twice without a pass in between, stale marks could pile up, and that needs a look too.

Tests should check several things. After RunVisibilityPass, each cell set should equal what a plain erase-then-register would give, both for objects that were registered again and for those that were not. This should hold on the occluder-cell path as well as the walk path. RefreshDynamicObject called alone should still empty the object's cells right away. During the pass, a stale object should never be reported as visible.